The main window still has no save dialogs, data exports, analysis commands (such as "FFT and RMS...") or a popup menu on the parameter list. The command console panel is an empty, hidden strip, and the Window menu is managed by hand inside the form. Users need these commands, and the long ones (grading, save all, exports) must run off the UI thread. They need to show their own caption in the progress area, and Cancel, Escape and closing the window must stop them just as they stop a load.

At present the form builds its layout and menus and creates the follow commands. It then creates project and settings commands and calls Wire() last. The console slot is a plain QFrame named "CmdPanel", fixed at a height of 14, disabled and hidden. DetachedWindowClosed scans windowMenu_'s actions for one whose text matches the window's caption and removes it. Cancel, the Escape shortcut and closeEvent only know about the loader. ShowBusy and ShowProgress assume the only busy state is a file load, so they compute byte sizes from RunFiles and label the reading and list-building stages.

The new commands need shared services on AppContext: a task runner for long work, a save flow that every save command goes through, and the detached windows object that owns the Window menu. I will create DetachedWindows over windowMenu_ right after the follow commands exist and register it with SetWindows. Then DetachedWindowClosed becomes a one-line call to RemoveItem with the caption, and the menu bookkeeping lives in one place instead of in the form. I will build SaveFlow next and register it with SetSaveFlow. DataCommands, AnalysisCommands and ListPopup hang off the context, and ListPopup also hangs off panel_. They are parented to the form and need no member pointers. ProjectCommands comes after SaveFlow so projects can save through it.

Wire() has to move ahead of that block. It connects the form's own actions and panel signals, and those should be in place before the new command objects add their own connections to the same actions. It seems cleaner to finish the form's wiring first than to interleave it. This is probably also an ordering dependency of the new commands, and that still needs a look.

The console becomes a ConsolePanel built over the context. It is still created disabled and still gated by a.CmdPanel in UpdateCommands. It is no longer hidden, because it collapses to its expand button. Since ConsolePanel needs *context_ at construction, I have to check that context_ exists before BuildLayout runs.

Busy state now has two sources. ShowBusy recomputes busy as Busy() || Working(). When work is running, it shows Tasks().Caption() and skips the byte-size load text. ShowProgress returns early while Working() so the caption isn't overwritten by the reading and list-building labels. The Cancel button cancels both the loader and the tasks. Escape cancels each one only if it is active. closeEvent calls StopWork() before CancelAndWait() so a worker isn't touching model data that ClearLoadedData is about to free. The list commands are disabled while work runs, because a sort or search mid-grading would change what the worker reads. I am not changing openButton_ and compareAction_ here; they keep depending only on the loader's busy flag. AppContext's StopWork is documented as running before a load or an open, so that path is covered there.

Prompts change shape alongside this: SaveFileName takes a filter list and index, Confirm splits into a yes/no and a Yes/No/Cancel, and Inform and RunDialog appear. The test doubles must follow. Tests should pin down several things. The progress label shows the task caption during work and keeps it through progress updates. Cancel and Escape stop a running task. Closing while a task runs waits cleanly. The list commands are disabled while working. Closing a detached window drops its Window menu item. The benchmark for "FFT and RMS..." on two large runs exercises the analysis path through RunDialog accepting the dialog's OK button.